The line index cache judges whether a file changed by a stat-based stamp taken at various moments, while the indexes it hands out carry the file's identity from when the file was opened. The two can disagree when the file changes in between. A saved or loaded index could then describe one version of the file while being labelled as another, and every caller has to take a stamp and pass it around. The cache should judge a file by one version only: the one the file had when it was opened, the same one the returned index carries.

Today the cache keeps two notions of "which version of the file". `FileStamp` holds device, inode, size and the modification and change times. `loadSaved` takes it afresh with `FileStamp::of(file)`, `loadByPath` with `FileStamp::ofPath`, and `save` is given a `stampBefore` by its caller. Separately, an `InputFile` has `identity()`, and `loadIndex` stamps the found index with `file.identity()` even though it checked the saved data against the fresh stamp. If the file is written between opening and stamping, the index can pass against one version and be labelled with another. `GzipIndex` and `LineCountCache` carry their own stamps too, and the count cache entry spells the same fields out by hand.

I want one notion, `FileIdentity`, taken when the file is opened, and I want everything judged against it. `loadIndex` and `saveIndex` then need no stamp argument. They read `file.identity()` themselves, so the identity they check is the one they attach. `save` loses `stampBefore`: what was counted is the file as opened, and "changed since" means its identity now differs from that. `loadSaved` no longer needs a stat to tell a stream from a regular file; `file.sequential()` says so. `LineCountCache::remember` can take just the index, because the index already holds its identity. `GzipIndex::build` takes the identity the caller opened with, instead of recording a stamp itself when reading starts. I could have kept `FileStamp` and made `InputFile` expose one, but that leaves two names for one thing and keeps the temptation to stat again midway.

The checks in `loadIndex` keep their shape with identity in place of stamp. The saved data must be for the same file. Its size must be no larger than now and at least `LineIndexFile::FingerprintSize`. An equal size with a differing identity is an edit in place and is refused, whatever the fingerprints say. A grown file is accepted only if the head and old tail fingerprints still match, and then it is marked incomplete so the new text gets counted. Small files are still found by identity alone in the count cache. `loadByPath` still stats by path, now through `FileIdentity::ofPath`, because it deliberately avoids opening the file.

Other places have to follow. Callers of `save` must drop the stamp argument. The count cache's `Entry` holds a `FileIdentity` instead of its loose fields, and its own comment says an entry is 64 bytes. That claim needs a look against the real size of `FileIdentity`. The on-disk line format keeps the same columns, so existing count files should still parse. The gzip load and save paths, and whatever parses and writes `GzipIndex`, probably need their identity field renamed in step.

Tests should pin the following. A file changed after opening but before `save` leaves nothing saved. A loaded index carries exactly the identity the file was opened with. A stream gets nothing from `loadSaved`. An appended file reuses its saved index, incomplete. A same-size rewrite is refused. A count file written before the change still loads.